Step-indexed lists, StepList and its step numbering, sit inside the results namespace, so everything that merely handles per-step values has to reach into results. Callers should name them through their own step_list namespace, so the Python binding for reaction-rate uncertainty keeps compiling.

The Python-side helper reaction_rate_uncertainty takes the tally covariance and a per-step list of source rates, typed as kova_transmute::results::StepList<double>. It returns none when step is at or past rates.size(), and otherwise builds one row per tallied channel from rate_uncertainty_rows, scaled by rates[step]. StepList, StepIndex, StepIndexPtr and step_list_of are moving to a kova_transmute::step_list namespace. The results header keeps a using-declaration for StepList, so the old spelling would probably still resolve. Even so, I want this binding to name the owning namespace directly, the same way the state reader and writer are being switched over.

Only the parameter type changes. The bounds check and the row building stay as they are. Nothing else in this function depends on results beyond the covariance types, which stay put. A test should check that a step index at or past the list size gives None, and that a valid step gives scaled rows as before.